A modal window that does slow work while it is being created, such as a domain-list fetch that waits for an answer, needs to block its owner from that moment on. Clicks already queued for the owner should not get through. A second request for the same modal window should not build a second copy. The window should not appear until creation finishes, and closing it should give the owner back working input. Filling a list should also be cheaper: one row inserted, or a batch appended, should each reach the view as a single insertion, with short rows padded by empty cells.

I want tests that fix two behaviours before I touch the window and list code. The first is about modality during creation. ClientWindow subclasses run their setup in OnCreated. In our app that can be a list refresh that spins the event loop while it waits for an answer. If the window only becomes modal after OnCreated returns, anything queued for the owner runs in the meantime. That includes a click on one of its buttons or another LoadWindow call for the same QPointer. I probably have to make the window modal, or block the others, before OnCreated runs, and show it only afterwards.

For the test I need a window whose OnCreated waits like that. WaitingWindow loops on processEvents for about 100 ms and then records isVisible(). It counts how many times it is constructed. The owner is a ProbeWindow with a real QPushButton, and I wait until it is exposed so that mouse clicks land. Before loading the modal I post two queued calls to the owner. One clicks the button and the other calls LoadWindow(modal, owner, true) again. Both come due inside the waiting loop.

The assertions state the whole contract. test::WhenModal has to see the shown widget be our modal, and it closes it. The click counter stays at zero. WaitingWindow::made stays at 1, so the nested LoadWindow has to notice that the pointer already holds a window under construction and not make another one. shownWhileCreated is false, so the window is still hidden during OnCreated. After the modal closes, owner->isEnabled() is true and a fresh click counts, which guards against leaving the owner blocked or disabled. One edge I need to watch: if the nested call takes an early-return path, it must not leave the modality state unbalanced.

I also move OnCreated in ProbeWindow under protected, next to the new class. Probably that matches how ClientWindow declares it, and tests should not call it directly. The static counters stay public because the tests reset and read them. The new test needs the QPushButton include.

The second behaviour is about list filling. Today, inserting a row and then setting its cells probably sends rowsInserted followed by dataChanged for each cell. For thousands of rows that is a lot of view work. I want AppendRows to take a batch of rows, each a vector of strings, and insert them with one begin/end insert pair. The cells should be filled before the signal, so no dataChanged is emitted at all. ListInsertRow(-1, …) should likewise be one rowsInserted and no dataChanged. The test spies on both signals, inserts "a", then appends three rows. One of those rows has only column 0, so I can check that missing columns read back as empty strings rather than failing. It expects exactly two insert signals, zero change signals, the column-0 order a, b, c, d, and the exact cell values.

Other files move with this, such as the refresh path that would use the batch append. Those have their own tests. This one only pins the signal counts, the padding of short rows, and the modality from OnCreated onward.